Downloading a remote file into a fixed memory buffer does not say how many bytes were actually stored. When the file is shorter than the buffer, callers cannot tell real data from the untouched rest of the buffer. They need an optional way to learn the stored byte count.

Today DownloadToMemory opens the remote path, copies chunks into dest, and never writes past dest.size(). It keeps a local running total, received, but returns only a status code. A short file leaves the tail of dest as it was, so a caller that prefilled the buffer has no reliable way to find where the data ends. I considered returning the count in place of the status, but the int return is already the status code other callers check. Instead I am adding an optional std::size_t* after the stop token, with a default of nullptr, so existing calls compile unchanged. The header comment also has to say what the count means.

I zero the pointer right away, so early failures from InitSockets or Open report 0. I also update it after every memcpy, so a stop or read error partway through still reports what was stored. A test should cover a short file, an exact-size file, an empty dest, and a mid-transfer abort, checking that the count matches the bytes written.